The names for "stored on this computer" still say "Mac": a local copy in that state is built with LocalCopy::onThisMac, and the shelf filter for it is Filter::onThisMac. The test rows already describe the state as "on this computer", and the library is not tied to one kind of machine, so the Mac name is misleading and out of step with the user-facing wording. Rename both to match the "on this computer" wording. Stored state, filter results and every other name should behave exactly as they do today.

Today a local copy whose files sit on disk is made with the named constructor LocalCopy::onThisMac, which takes a list of LocalFile entries, each a name plus a size. The shelf filter that picks out those saves is Filter::onThisMac. The test rows in copiesKeepTheirState_data and shelfSortsTheStoredSaves_data are already labelled "on this computer", but the calls they make still carry the Mac name. The behaviour is fine. Only the name is wrong, and it wrongly suggests the state is specific to one platform.

I am renaming both named constructors to onThisComputer, so they match the row labels and whatever wording the interface uses. I considered keeping onThisMac as a deprecated alias and decided against it. Two names for one state invite drift, and these are internal factories whose callers I can find and update in the same pass. The other names nearby, downloading, linkOnly, trash and favourites, describe state rather than platform, so they stay as they are.

The rename probably touches more than these tests. LocalCopy and Filter both need the declaration and definition changed. Every call site in the shelf, the storage layer and any view models has to follow. Any text or enum that spells out the old name also needs a look. One question decides how risky this is: does the stored form of the state depend on the factory name? If the persisted tag is a separate enum value or string, renaming the function changes nothing on disk. If a string like "onThisMac" is written out, I must keep reading it, or libraries that already exist would stop loading. I need to check the serialisation code before calling this a pure rename.

In the tests I only change the names. The data has to stay identical so the tests still prove behaviour is unchanged. That covers the video and picture pair with sizes 1048576 and 2048, the empty file list, and the web page file. It also covers the row mixing a decomposed name with two composed ones, where the comment says each name is read back as it was written.

The shelf test should still expect saves 1, 2 and 10 from the renamed filter. It should still expect 5 and 6 for link only, 8 and 9 for trash, and 1, 4 and 10 for favourites. If those expectations pass untouched after the rename, along with the round-trip rows in copiesKeepTheirState, that confirms the change is only a name and the stored library reads the same as before.